The search caption on the main window goes stale. It only returns to "搜     索" when a key is pressed in the keyword box, so text committed by an input method, pasted in, or set programmatically leaves "加 载 更 多" or "搜 索 完 毕" showing for the wrong keyword. The keyword preset from the settings document also overwrites whatever the user has already typed. Beyond that, the paging, fetching, row feeding and sorting logic is tangled into the window, so tests have to poke at its timers and table items. The search should behave correctly and be testable through the window's visible controls alone.

At present the window itself runs the search. It keeps `paging`, `fetchRunning`, the `mmoserch` page buffer and `sortColumn`/`sortDirection`. It starts a `MyGetWebThread` and handles `onPageFetched` and `onFetchFailed`. A 10 ms `tmr1` then moves one row at a time from the buffer into `lv1`, updating the counter header as it goes. Sorting copies every row out of the QTableWidget, stable-sorts the indices and writes the rows back, tracking the selected row by hand. Apart from a failed fetch and a clear, the caption is reset to idle only in `EdtSearchKeyPress`, and only when the box's GBK text differs from `paging.lastKeyword`. Anything that changes the text without a key press never resets the caption. `presetKeywordBox` calls `setText` unconditionally, and its own comment says it waits for a proper rule.

The cause is where the state lives. Keyword, page and caption logic are scattered across window slots and a timer. I want one object that owns paging, the worker and the row feed, and that reports what to show: a row is ready, the caption changed, the counter text changed. A model should hold the rows and do the sorting. The window then only translates a caption value into its Chinese text, forwards rows, and sets the counter on the title column's header data. I could instead just patch `EdtSearchKeyPress` to react to more events. That still leaves the timer and the paging inside the window, and the tests would still reach into `tmr1` and `Tmrchkupdate`.

For the caption, I connect `QLineEdit::textChanged` to a new `EdtSearchChange`, which hands the GBK text to the session. `textChanged` fires for input-method commits and for programmatic `setText` as well, so the traditional-character conversion and the preset also keep the caption honest. The preset rule needs a different signal. `textEdited` fires only for user edits, so I set `m_keywordBoxTouched` there and also on every search click. `presetKeywordBox` then writes only while that flag is still false. A click on an empty box counts as touching it too, which seems right. `btnSearchClick` keeps its early busy check before the traditional conversion, so the box isn't rewritten mid-fetch. It sets the site root on each search, then maps the session's outcomes back to the same two message boxes. A Busy or Started outcome shows nothing.

`lv1ColumnClick` keeps its rule: only columns 0 and 1 count, and the direction flips on every click, whichever column it is. The direction is now read back from the model instead of from a window field. Clearing still asks for confirmation first, then empties the model and tells the session to reset. Whether the session restores the "请重新开始搜索" header and the idle caption, as the old `N1Click` did, is something I need to check.

Other things have to move with this. The header loses `tmr1`, the search fields and the two includes, and gains forward declarations. `setupResultList` and the search connections leave the constructor file, and `setupSearch` now runs after `createListMenu`, because `N1` has to exist when it is connected. `lv1` has to become a QTableView, so the stylesheet selector changes. The hidden columns 2 and 3 and the centred size header are probably the model's business now, but that needs a look. `rowAt`, `selectedRow`, `rowCount` and `addResultRow` must be rewritten against the model. The `lv1Compare` declaration still stands, so I should check whether anything still defines or uses it.

The tests should drive the window only through named controls and the view's model. They should pin down several things: Enter searches and pages through; an empty keyword shows the message; a changed keyword starts again at page one while keeping the rows; the caption follows input-method text; a failed fetch gives the page back; a click while fetching is ignored and the caption stays busy; the window can be destroyed mid-fetch; clearing works with both Cancel and OK; sorting by each header keeps the selection; the traditional box works; and the preset word never replaces typing.